When a URL or pzprv3 file gives an unusable board, the converter hands back an English sentence. The callers then re-check the board size themselves so they can show a Japanese message. Conversion failures should be reported in a structured form, so that each front end (dialogs, CLI) can word the message its own way. Today the wording is duplicated and inconsistent.

RecordFromGrid now writes English prose into a std::string: one message for a size outside kMinSize..kMaxSize, and another for a cell holding Wall or a code above PlacedBlack. The URL dialog and the pzprv3 load both repeat the size check before calling it, so the Japanese text from BoardSizeRefusal can appear. Otherwise they show the English string as is. I'll switch the out-parameter to the ReadError type that reading already reports. BoardSize will carry width, height, low and high. NotAStone will carry column, line and the code as value. Callers then render it through ReadErrorMessage or ReadErrorText, which removes the duplicated size checks.

In the header I only add the ReadError include and change the signature and the comment. The implementation moves the cell copy into a helper, and the CLI generate path and the dialogs must switch to ReadError too. A test should pin the following:
- a 4-wide grid yields BoardSize with the bounds filled in;
- a Wall cell yields NotAStone with 1-based column and line;
- out stays unchanged on failure.